When this test client is asked to show its window, it keeps re-sending the map request every so often until the window appears. That hides a window manager that ignores the first request. The client should ask once and wait for the window to be shown, so such a failure is visible.

When `mapped` is set, the current code calls `XMapWindow` in a loop. Each pass flushes, polls the connection for up to 250 ms, drains whatever `XPending` reports, and repeats until a `MapNotify` for our window turns up. The comment says this covers a window manager that has just taken the screen and lets the first request go unanswered. Under a window manager, each repeated map request probably reaches the manager again. A manager that drops or delays the first one then passes anyway, so the retry hides exactly the behaviour we should catch. It may also produce duplicate requests the manager has to cope with.

I'll issue a single `XMapWindow` and block in `XNextEvent` until `MapNotify` arrives for `window`. Other events, such as reparent or configure notifications from the `SubstructureNotifyMask`/`StructureNotifyMask` selection, are read and discarded. The `XSync` afterwards stays. This no longer uses `poll`, so `<poll.h>` goes. There is no timeout now: if the manager never answers, the client hangs. Whatever runs it probably needs its own time limit, which still needs a look. A test should check that the window is shown after exactly one map request.